Opening a database file that is neither a page file nor new fails today with "unsupported database file format". Legacy databases, whether snapshot plus log or the JSON document, should instead be migrated in place into a page file and then opened. Save-as should produce a page file too. Throughout both, the path's lock must be held from before any file is touched, so no other handle can interleave. This keeps existing users' data openable.

Today `create_page_file` and `open_page_file` with a Vfs each take the path's lock as their first step and move it into `engine.file.lock`, which is released with the engine on any later failure. That ordering is fine for a plain open. Migration and save-as are different: they must hold the lock before reading the legacy file, replaying its log, building the ".migrate" sibling and renaming. Otherwise a second opener could slip in between steps. Once they reach the point of opening or creating the page file, taking the lock again would collide with the lock they already hold. So I give each function an overload that accepts an already-held `FileLock`. The existing Vfs variants become thin wrappers that acquire the lock and forward to it. The alternative of releasing and re-acquiring around the final open leaves a window, so I rule it out.

I also update the comment on `materialize_tables`. Migration and save-as depend on it writing the merge policy and numbering rows 1..n, in the store and in memory. Tests should cover two things. A concurrent opener during migration must see the lock. And a failed create/open through the lock-taking overload must release the lock, so the path can be reopened afterwards.